Drawing a part of a high-DPI picture with DrawPicturePart is slow when the picture's device pixel ratio is not 1. The part is copied one to one, yet Qt sends it through its scaling path because the painter works in logical pixels. That costs a large share of the drawing time for a spin at a zoomed ratio. Such parts should be drawn as a plain device-pixel copy, with output that matches what is drawn today. Transformed painters and mismatched devices must keep working as they do now.

At a ratio other than 1.0, DrawPicturePart builds a source rectangle in device pixels and calls drawImage with a logical target, QRectF(to, from.size()). Under the painter's scale to logical pixels, Qt treats this as a scaled draw, even though every logical pixel maps exactly onto ratio device pixels. That scaling path is the slow part. If I drop the painter's world transform to a pure 1/ratio scale, the target is in device pixels and the draw is an unscaled copy that Qt can blit.

To do that I need to know which device pixels Qt would fill for the logical target, and which picture pixel lands on each. On each axis I take the target start, shifted by the world translation and multiplied by ratio, and round it. I also round the end and take the difference as the length. The source pixel is the one under the centre of the first device pixel: the first device pixel plus floor(source − at + 0.5). I keep this in a small per-axis struct with a helper function, so x and y share the same rounding rules.

The fast path is only valid in some cases, and otherwise I fall back to the existing drawImage. The world transform must be no more than a translation. The paint device's ratio must equal the picture's. The rounded source rectangle must lie inside the picture, because near an edge Qt's scaling stretches the border pixels instead of reading past them. I save and restore the painter around the transform change. A test should draw parts at fractional ratios and at various translated offsets, including parts touching the picture's right and bottom edges. It should compare the result pixel by pixel against the old drawImage output, and also check the rotated or scaled painter fallback.